The conversion engine writes English sentences straight into its failure reports. Each failure carries finished wording such as "It is a folder, not a playlist" or "The file is write-protected", or a fallback sentence used in place of the system's message. The run warnings are worded inside the engine as well. Both front ends, the window and velandry-convert, need to word these things for people in their own way. They cannot tell one cause of failure from another without matching strings. The engine should report why a playlist failed as data, keep the system's own message whenever it gave one, and leave all wording to the front ends.

Today `ConversionFailure` holds a path, a `reason` string and `whileReading`. Every branch in this file builds the string itself. The input checks, the self-replacement check, the write-protected and folder-in-the-way checks, and the 4 GiB overlap case each use a fixed sentence. Some errors that come from the system go through `reasonOf`. That helper swaps in a fallback such as "The file could not be written" or "The file could not be replaced" when the device reports no error or says "Unknown error". `conversionWarnings` also lives here and builds user-facing lines. So the engine is the one talking to people, and a front end that wants different wording, or wants to act on the cause, has to compare sentences.

The fix is to give `ConversionFailure` a `Kind` enum with one value per fixed cause: IsFolder, NotOrdinaryFile, ReplacesPlaylist, FolderInTheWay, WriteProtected and TooLarge. A `System` value covers the rest, and a separate `systemError` field carries the system's words. I'm changing `failure` and `readFailure` to take a kind plus an optional system error. Each call site then passes its cause instead of a sentence, and the fixed sentences move unchanged into a shared wording unit that both front ends can use. I considered keeping `reason` and adding the kind next to it. That would leave the engine still composing text, and the two fields could disagree, so I'd rather drop `reason` entirely.

`reasonOf` goes away. Its fallback was wording, and it chose between "written" and "replaced" at the call site. In its place I add `systemErrorOf`, which returns the error string only when the device reports an error, and an empty string otherwise. The wording side can then fall back on `whileReading` to say "could not be read" or "could not be written". One detail is the "Unknown error" check that `reasonOf` made. `systemErrorOf` only tests `NoError`, so an "Unknown error" message now passes through as the system's words. I accept that: it is what the system said, and the front end can still decide. The commit path loses its separate "could not be replaced" fallback and takes the generic written wording instead.

The direct `errorString()` calls keep their meaning under `Kind::System`. These cover the open failures, the read failure and the temporary-file exhaustion in `writeThroughShortTemporary`, and the `detail::replaceFile` result is passed on the same way. `writeFailure` maps `TooLarge` to its own kind and everything else to System with `systemErrorOf(file)`. `conversionWarnings` moves out of this file into the same wording unit as the failure text, and its declaration leaves the conversion header. The include of `native.h` becomes `system.h`, to match the renamed helper header that the code-page code now uses too.

Anything that read `failure->reason` must change to call the wording function instead. That probably includes both front ends and any tests, and it still needs a look through the project. The message constants that the header drops, such as the all-done text and the application title, presumably move to the front ends as well, and those uses need checking too.

For tests, the long-name case should assert `Kind::System` and a non-empty `systemError`, rather than only a non-empty reason. It is also worth pinning each fixed kind from a real trigger: a folder as the input, a folder in the way of the output, a read-only output and converting a file onto itself. Alongside that, a test should check that the wording function returns the read or write fallback when `systemError` is empty.